The test broker helper can only run mosquitto with plain TCP on one port. That leaves no way to test the tool's TLS broker link against a real broker. This covers trusted and untrusted CAs, host name mismatches, expired certificates and brokers that require a client certificate. Tests need to be able to ask for extra TLS-only loopback listeners.

Today MosquittoBroker opens one plain listener. In start() it finds a free port by letting a QTcpServer listen on LocalHost at port 0, and it writes the config from the users plus m_extraConfig. The session tests want several TLS endpoints on the same broker: a good server certificate, an expired one, and one that demands a client certificate. Each endpoint must be a separate listener. addConfigLine could in principle take raw listener text, but then every test would have to choose ports and spell out mosquitto syntax. So I am adding a method that does the port probing itself and returns the port.

The method probes a free loopback port the same way start() does. It appends a "listener <port> 127.0.0.1" block with certfile and keyfile lines. If a client CA file is given, it also adds cafile and require_certificate true. It returns 0 when no port is free, so callers can fail cleanly. The probe socket closes once it goes out of scope, so there is a small window in which another process could take the port; start() already accepts the same risk. The header comment needs updating to mention TLS listeners. The tests should cover each listener kind and check both success and the specific error text.